When a remote support session ends in the middle of a firmware flash, the module can be left with no working firmware, and the user gets no warning. The user should be told this when the session ends, and pointed towards reprogramming the module.

In execute(), the '6' subcommand hands a block to boot_send() and answers "@E6" or "@EX". Nothing records that old firmware is being overwritten. When the socket drops mid-flash, the disconnect path has no way of knowing that the module may now be empty. I'll keep a flag in RelayState. It is set when a '6' command carries a length greater than 1, meaning a real block and not a one-character command. It is cleared in the 'H' case after link_open(), but only when device_link.mode is LINK_PROGRAMMER or LINK_USBIC, since reaching application firmware in those modes shows the flash completed.

The flag has to survive a lost connection, so relay_disconnect() probably must not reset it. remote_disconnect() checks it only if a socket was actually connected, then clears it and shows the message. Tests should cover three cases. A length-1 '6' leaves the flag clear. A longer block sets it. 'H' in the other link modes does not clear it.